When a dialog template gives a STATIC item a resource number instead of text, only SS_ICON statics load their picture. SS_BITMAP statics stay blank. A number that the module doesn't have fails silently. Dialogs that use bitmap pictures should show them, and a missing picture should be logged.

Right now makeControl handles only one case: an item with a textId whose style masked by SS_TYPEMASK is SS_ICON. It sends STM_SETICON with whatever LoadIconA returns. Any other static with a numeric text gets nothing. If LoadIconA returns null, the static just stays empty and nobody notices. I'd rather not grow a second branch here for SS_BITMAP. Instead I'll hand the STATIC control, the instance and the number to a helper in a new controls/static_images header. That helper picks the image kind from the style, loads it and sets it, and it returns false when the module has no such resource. On false, makeControl logs through CallRefuser("winplat: dialogs") with the control id and the number.

A picture the static loads for itself is owned by the static. So the static procedure needs to drop it on WM_NCDESTROY through dropLoadedImage, or each dialog would leak a bitmap. Other static styles with a numeric text are left to the helper; I should check that it returns true for them, or they would be logged wrongly. To test this, TemplateBytes needs an addItem overload that writes 0xFFFF followed by the number. Then a dialog can use a registered module with one bitmap resource. The test should check that the item naming that resource shows its pixels, and that the item naming an absent number produces the debug message.